When limnova is started with a command-line case that is a named pipe, as with "limnova <(...)", start-up can wait on the pipe instead of refusing it. Workbook reads and the case study tool have the same problem. A pipe given as a case or workbook should be refused at once with the usual input-file error, so the program never appears frozen.

Reading the command-line case probably opens the path and reads it. A FIFO with no writer blocks on open, so the whole start-up sequence hangs. A pipe should instead be treated like an unreadable case. With errorFlag set to 1, the user sees the "Input File Error" box and then "Program Could Not Start: Unable to Read Defaults Check Installation ". I still need to look at where the case file is opened and make it reject anything that is not a regular file before opening, or open it without blocking. The workbook reader and the case study tool need the same refusal: the reader should throw FileError with "Cannot read <path>", and the tool should exit with 2 and its "cannot read" message.

The risky part is the test, because a start that waits would hang the whole suite. So I make the FIFO with MakeFifo inside a TemporaryFolder and run Start in a child through RunInChild, where a timer ends it. The child prints the boxes to stderr for diagnosis and returns 0 only when errorFlag is 1 and the boxes match exactly. The parent then expects a clean exit with status 0, and Describe() explains any other outcome, such as a timeout.